Every call into the simulated Windows host of the posix backend checks its host files again before answering. It stats registry.reg and host.ini each time. Many calls are cheap on their own, such as a socket send or a path mapping, so those two file checks often cost more than the work the call does. We want the host read once for each value of VXAUDIT_HOST, so a program sees its host as it was when it first looked. Tests that rewrite the host files within one process still need those rewrites to take effect.

Right now currentHost() trims VXAUDIT_HOST and, for a non-bare host, builds a file signature of registry.reg and host.ini on every call. The signature holds presence, device, inode, size and mtime in nanoseconds. The cached Host is returned only when bare, dir and both signatures match. That means two stat calls under the lock on every lookup. The cost is just the freshness check, and no program needs that check: a real Windows process does not expect its registry file to be re-parsed out from under it.

I'll drop FileSig and signature() entirely and key the cache on bare and dir alone. Rewrites still have to take effect, so I'll add forgetHostFiles(). It takes the cache lock and clears loaded, and the next currentHost() then re-reads both files. I could have kept the stat and merely throttled it by time, but that would be nondeterministic in tests. An explicit announcement is simpler and matches the new contract. The host.h comment must now describe read-once behaviour and the new call.

Tests are the other side. Every write of registry.reg and host.ini in the test host support, including writeHostFile, has to go through a helper that writes and then calls forgetHostFiles(). The TestHost constructor should also forget, because a temporary folder name from an earlier host might come up again. Then the dir comparison would match and serve stale data. A bare host is unaffected, since it never reads files. The new test should set version 6.1 and read it back. It should then rewrite host.ini behind the host's back and check that 6.1 is still reported. Finally it should change the setting through TestHost and expect 5.1, which pins both halves of the behaviour.